The server-install benchmark compares the installer with curl on only two workloads: 100 small libraries answered 300 ms late, and 24 large ones. That says nothing about how the installer scales to the hundreds or thousands of libraries real servers pull. It also says nothing about how close its wall time comes to what the transfer limit physically allows. I want larger batches, with and without delay, and a way to run only chosen cases. For delayed cases I want the installer set against that physical bound. The machine's load around each case should be printed, since busy machines skew the timings.

Today the benchmark walks a fixed CASES table of two entries. The first is 100 libraries of 64 KiB, each 300 ms late. The second is 24 libraries of 16 MiB, answered at once. Each case runs for a number of rounds given as the sole argument, default 5. Each round runs the installer and curl in alternating order, as separate processes, and prints medians of wall, CPU and peak RSS plus their ratios. Anything beyond one argument is rejected with a usage message. The load average is read once at startup with getloadavg and printed next to the core count.

What is missing is scale and a reference point. With 100 libraries and a bound on concurrent transfers, only a couple of rounds of transfers happen, so connection reuse and queueing barely show. I'll add 600 and 2000 libraries of 64 KiB, each with no delay and with 300 ms. Comparing against curl tells me relative cost, but not whether the installer wastes wall time. For a delayed case, the floor is roughly one full installation of a single library, followed by one delay per further round of net::MAX_TRANSFERS libraries. That first installation carries everything fixed: process start, the launch JSON and library-list queries, the first tunnel and TLS setup, and the first delay. I'd rather measure it than model it. So I'll run the installer against a world serving a batch of 1 with the case's size and delay, and take its median over the rounds. Then I add delay times the number of rounds of transfers minus one, where that count is ceil(libraries / MAX_TRANSFERS), and print installer / bound. I need net/http.hpp for MAX_TRANSFERS. For cases without delay the bound means little, so I only collect the first-transfer runs when the delay is positive and print the bound line only then.

The single-library run must restore the world afterwards. It clears routes, serves one library, installs into its own scratch folder, removes it, then clears routes and serves the full batch again. Otherwise the next round measures the wrong thing. It reuses the same environment, so the trust file and proxy stay unchanged.

With six cases, two of them at 2000 libraries, running everything every time is slow. So the arguments become ROUNDS followed by optional case names of the form LIBRARIESxDELAY, such as 2000x300, matched against CASES by a small name_of. An unknown name is a usage error. If no names are given, all cases run. Rounds of zero or less still fail. Since rounds now has to come first to name cases, the single-argument form keeps working.

Load matters more now. Runs of 2000 libraries take long enough for load to drift, so I'll factor getloadavg into a helper and print the load before and after each case in its header line. Curl also drops reused connections through the proxy more often at these sizes and on a busy machine. Three attempts are likely too few, so I'll raise the retry limit to 10 and note why in the comment.

This is a benchmark, not a test, so there is nothing to assert here. The connection-reuse behaviour these numbers depend on is pinned separately: a batch of five times MAX_TRANSFERS should open only about MAX_TRANSFERS plus a few tunnels. When I check it by hand, a 2000x300 run's bound should come out to the single-library time plus a number of delays equal to the rounds of transfers minus one. The ratio should sit near one if the installer keeps its slots full.